The worksheet editor and the suggested-budget dialog each carry their own copy of the same closing logic. OK commits the dialog's transaction and Cancel rolls it back. A failed commit shows an error and keeps the dialog open. A guard stops the close from being handled twice, and a private flag records the result. The two copies have already started to drift in small ways. I want one shared implementation of this commit-or-rollback close, used by both dialogs. Each dialog should keep its own error text and its own Esc/close-box behaviour, and callers should learn the outcome from the dialog's exit code.

Today frmQuote derives straight from QDialog and holds a DbTransaction reference, plus m_result and m_ending. Its reject() override first checks m_ending and, if set, falls through to QDialog::reject(). Otherwise it leaves any open grid edit and validates the focused control. If something changed, it asks whether to keep the changes, then calls finish(keep). finish commits or rolls back. On a failed commit it reports the error with "Your changes could not be saved.\n%1" and returns without closing. Otherwise it sets m_result and m_ending and calls done() with Accepted or Rejected. frmSuggestedBudget has nearly the same reject/finish pair with its own message. The two finish functions differ in small ways, for example where m_result is assigned and whether showDbError is called after a successful commit. That is exactly the kind of drift I want to stop.

I'll pull the mechanics into a budget::TransactionDialog base class. Its constructor takes the transaction, the error template, the parent and the window flags. The base owns the transaction reference, the re-entry guard and finish(). It also overrides reject(), which routes to a virtual leave() unless the dialog is already ending. Each dialog keeps only what is really its own. frmQuote's leave() closes the grid editor, validates focus and asks only after a change. frmSuggestedBudget's leave() discards the grid edit and finishes without keeping. save() and cancel() keep calling finish(), now the inherited one.

I'm dropping m_result on purpose. done() already encodes the outcome, so the static entry points can return exec() == QDialog::Accepted. frmSuggestedBudget::Edit gets that change. frmQuote's own opening function probably reads m_result as well, so it needs a look and the same change. An alternative is a shared result flag in the base, but that duplicates the exit code and invites the two to disagree.

A few edge cases matter. A failed commit must still leave the dialog open and the transaction usable, with the error shown using MsgIcon::None as both dialogs do now. Calling done() from inside finish must not route back into leave(), or a second prompt could appear; the base's guard has to cover that. If focus validation fails in frmQuote::leave(), it returns without calling finish, so the dialog stays open. The window flags differ, since frmQuote adds a maximize button, which is why flags are a constructor argument. The header includes the base's header instead of QDialog, and it loses the finish, m_transaction, m_result and m_ending declarations. While I'm in those files I'll also tidy some member declarations and grid::setup calls, with no change in behaviour.

Tests should cover both dialogs. OK followed by a successful commit gives Accepted. Cancel and Esc roll back and give Rejected. A failed commit shows the dialog's own message and keeps it open. Esc on an unchanged worksheet closes without asking. Closing after a successful finish triggers no second prompt and no second commit or rollback.